When a structure sentence such as "Card consists of Lamp and Kettle." lays a new part in the row beside the first part, the part can land where another thing stands only a hair past the slot's edge. A line such as Heating's link to Lamp is then left no way round the new part and runs through it. Parts should be laid only where lines can still pass.

The test fixture shows the case. Lamp is linked from Heating, and Kettle is free. Heating is dragged so that its left edge sits about 0.1 inch beyond the right edge of the slot 2 inches right of Lamp's centre, which is where the next part of Card goes. When Card is declared to consist of Lamp and Kettle, Kettle is placed in that slot. The placement probably checks only for overlap, so a thing standing just outside the slot counts as clear. That leaves no gap wide enough for Heating's line to Lamp, and the route is forced through Kettle. I want the structure layout to treat the room a line needs beside a part as part of the free space, the same kind of clearance the other tests now ask between boxes.

The test drags Heating into place and first asserts that its left edge landed less than 0.15 past the slot edge, so a missed drag fails loudly instead of passing. It then types the structure sentence and checks that prompts are finished, that no boxes overlap, and that no "runs through" page faults remain.